The parse-and-dispatch benchmark feeds reports through a side door instead of the HID service's input callback. It should time the real entry point and print frames per second and the ratio to a plain copy. A test should fix how many turns a notification takes.

Today BM_ParseAndDispatch hands each report to receiveReport directly. That skips the path a real report takes when the HID service delivers it to QXHIDManager::input. I switch the loop to call input with kHidSuccess and a fixed device id, one vector per report, and keep runUntilIdle after each batch so posted notifications are counted. A custom console reporter then prints frames per second and the per-frame time over the copy baseline. It skips the line if either run is missing or errored. That means replacing BENCHMARK_MAIN with an explicit main.

Because the service calls on the main queue, input should frame and handle the message in that same turn. Only the observer notification waits. The test pins that. Right after input, nothing is posted and inBufferCount is zero. One drain runs exactly one task, and after it the brightness notification has been posted once.